Tests and world generation seed and draw from the C library's global rand() state, which anything else in the process can disturb. The seeded sequences behind the Vector random tests, the entity tests and world generation need to come from one project-owned source, so a seed reliably reproduces the same draws.

Today the tests seed with std::srand and expect what follows to be repeatable. The Vector tests RandomStaysWithinItsScaleAndSpreads and RandomFollowsTheSeed both work this way, and so do the entity fixtures and World's constructor. The flag, can and treasure choices are made with std::rand() % n. All of this shares the C library's hidden global state, so any other caller of rand() shifts the sequence. Changing the project's generator is then hard, because nothing routes through a single place.

I'm adding a small random module in geometry/random.h. It has seedRandom, which takes the seed, and randomNumber, which replaces std::rand. Every std::srand call in the tests and in World becomes seedRandom, and the Band test's expected gaps use randomNumber so they still mirror what the code draws. Vector("RANDOM", …) probably has to draw from the same source, or RandomFollowsTheSeed breaks, so I still need to check vector.cpp, Band and Explosion. The tests should pin down that an equal seed gives equal vectors, that the next draw differs, and that the values stay within the scale.